Edit::TypeText and DBGrid::TypeCell each hold their own copy of the loop that sends typed text through the form's key-press filtering and rejects a text whose every character was swallowed. Give the form one shared place for this, so the controls cannot drift apart.

Today both Edit::TypeText and DBGrid::TypeCell decode the typed UTF-8 and pass each character through OwnerForm().FilterKeyPress. They keep the characters that come back non-zero and return false when the input was non-empty but nothing survived. Edit then hands the re-encoded text to acceptTyped. DBGrid calls startEditing and then setPending. Another control that takes typed text, perhaps one with an edit mask, would probably copy the same loop a third time. The form already owns FilterKeyPress, so the whole-text variant belongs next to it, as a public method on Form.

A boolean result won't do, because callers need the filtered text as well. An empty string can't mean "rejected" either, because empty input has to stay valid and give empty output. So I return std::optional<std::string> and use nullopt only when non-empty input is fully swallowed. Both callers shrink to checks on that optional. In DBGrid, the rejection still comes before startEditing. A test should check that empty input gives an empty string, that fully swallowed input gives nullopt, and that partially filtered input keeps only the surviving characters in order.